When playback composes video through a custom compositor, each frame is marked ready at whatever clock time the collector happens to wake and read the result, not when the compositor actually finished it. If the collector runs late, frames look later than they were, which skews readiness and timing decisions. A finished composition should carry the requester's clock time from the moment it was finished.

Right now ItemCore::collect waits on a request, takes the lock, and calls storeLocked with clockNowLocked() as the ready time. That is the collector's wake-up time. A compositor can finish a picture and move on to the next one well before the collector reads the result, so the ready time drifts late. The fix is to record a time inside CompositionRequest::finish, on whatever thread the compositor finishes from. The requester supplies a host-time function before it starts the request, and the result keeps that value as an optional. I use host nanoseconds, not the sound clock, because the sound clock may be gone by then. The collector then converts with clockNanosecondsAtHost. When there is no clock or no stamp, it falls back to clockNowLocked().

Only the first finish counts. The stamp is taken before the lock, but a later finish returns early, so its stamp is thrown away. A test should pin down that a second finish called after the clock has advanced leaves both the frame status and the first stamp in place. It should also check that an unstamped request, finished as cancelled, reports no time at all.